Several of the disabled spoken-session tests no longer describe how the program behaves, so they would fail for the wrong reasons once the screen reader work they wait on is done. The input method is now on at start by default, the find field opens it for its text, Enter in the table dialog moves from rows to columns before it makes the table, the caret's place after a failed open is reported differently, and the rescue menu is announced as one dialog with its checkbox. Please bring these tests in line with the program, so enabling them later tests the reader itself.

These tests in HeardSessionTest are all DISABLED_ and wait on reader features: echoing typed keys, hearing the program's own input method. Each is written as a Walk of key presses with the speech expected after each, plus HeardInTurn checks against a Mark. Since they never run, nothing has caught that the program underneath them has moved on. The keystroke test presses "a b shift+c 1" straight away and expects letter names, which assumes the input method starts closed. That assumption is now wrong: the settings turn it on by default, so those keys would be composed as kana and spoken differently.

The fix I want is to follow the program, not to force the old state through some setup hook. The default is what a user meets, and the tests are about what a user hears. So in the keystroke test I first press kInputMethodKey and expect kInputMethodOff, and the comment says why. The same happens in the find field: opening it with ctrl+f now opens the input method for its text, so after "けんさく" I again press kInputMethodKey, hear kInputMethodOff, and only then type "a b". The check that "ab" is never spoken as a whole stays as it is.

The table dialog changed too. One Return used to make the table. Now Enter moves from the rows field to the columns field and a second Enter makes it. So the wait for kTableDialogTitle to disappear follows "Return Return". Keeping one Return and waiting would just hang until the wait gave up, and the failure would point at the reader instead of at the dialog's flow.

The input method test needs its order turned around. It used to expect alt+F2 to say off, the key to turn it on, and alt+F2 to say on. With on as the default, the first alt+F2 says kInputMethodOn. Then the key turns it off, alt+F2 confirms off, and the key turns it on again before "n i h o n g o". This still covers both transitions and both answers from alt+F2, and it ends in the on state the rest of the test needs for conversion.

After the open error, the expected caret place changes from "1の1の3" to "1の1の5". The only thing the test itself does there is "Right Right", so the difference probably comes from how the new document now starts or from its content. Before I write the number down I should check against the program what it reports. The test's point, that the document and the caret's place are announced after "リードエラー", stays the same.

The rescue menu is now announced as one utterance: the dialog title "おたすけきどうメニュー ダイアログ" with the checkbox "へんしゅうりれきをクリアしてきどう チェックボックス" inside it. HeardInTurn with two separate strings no longer fits, so I wait with WaitToHear for the dialog announcement from the start, print HeardSince(0) if it never comes, and use HasSubstr on TextAt for the checkbox. Then the test still pins down what matters: the dialog is named with its role, and the focused option is named with its role. It does not depend on exactly how the reader joins the pieces. The Tab to "ウィンドウサイズ" and the Escape afterwards stay as they are.